When a table with unmarked points is saved to a coordinate file, the unmarked state is silently lost: on reading back, those points come back marked and get drawn. The save should warn how many points are affected, whether the save is streamed or not.

Today the save report counts what a coordinate file cannot hold: parcels and polylines, marks and remarks, APA row numbering, and texts that split on reading. It has no count for points whose Marked value is not 1. Every coordinate format drops that state, so a reader gets points back marked and drawn. The user is told nothing. I add a count alongside numbersNotSaved, in SaveReport, in CoordinateSaveReport's per-point loop, and in StreamedCoordinateWriter. The streamed writer counts each point in TakePoints and copies the total in Report(). Otherwise the two paths would disagree. The count applies whatever the format, SIMA included, because no format keeps the state.

Edge cases: the test is Marked != 1, so any value other than 1 counts, not just 0. SaveWarnings needs singular and plural message IDs and English and Japanese texts, like the existing numbers message. A test should set two points unmarked and check a count of 2 for ZHY, CSV, APA and SIMA. It should also check the plural English warning text.